The channel list in the import dialog still clears and rebuilds its rows by hand every time the satellite, transponder, "Только новые" or find choice changes. It also saves and restores the selection by tag itself. The satellite, channel and favourites pages now use a shared row model that reads rows on demand and keeps selection across refreshes. The import list should work the same way.

Changing a filter must keep selected any channel that is still listed. The "#" column must keep counting every listed channel. The transponder text must stay as the channel pages show it ("10992 V 27500"). The chosen TV and radio numbers must come out as before.

Today `fillRows` does all the work itself. It reads the tags of the selected rows and sorts them, opens an update bracket on `m_channels->rows()`, and clears the rows. It then walks `listedNumbers` for TV and then radio, drops the channels that fail the satellite, transponder or only-new filters, and inserts a `ReportRow` with seven cells for each one left. Finally it reselects the rows whose tag it saved. The tag is the TV number, or minus the radio number. The "#" cell counts every listed channel, so a row keeps its number whatever the filters are. `choice()` reads those tags back through `rows().tag(row)`.

The other pages no longer build rows this way. They hand `ReportList` a rows object that knows how to read its rows and produce cell texts, and they call `refill()` or `refresh()`. The import dialog is the last place still pushing strings into the list and managing selection by hand. It also keeps a private `transponderText` that duplicates what the channel pages show. I want a rows class for the import source that mirrors `ChannelRows`. I will build it from `m_source`, the column titles from `importColumns()`, and two callbacks into the dialog. After that, `fillRows` only has to call `m_rows->refresh()`, and the shared list code keeps the selected identities that survive.

The filtering stays in the dialog because it depends on the dialog's widgets. I could have the rows object read the combo boxes itself, but that would tie it to the dialog's layout. Passing a predicate keeps it independent. So I add `isListed(radio, number)`, which carries the old skip condition. A satellite index above 0 must match the transponder's `satNumber`, and a channel with no transponder then fails. A transponder choice above 0 must equal `channel.tpNumber`. With "Только новые" checked, a channel that `isThere` reports is hidden. `isThere` is passed as the second callback so the last column can still say "есть". One edge the old loop never met is `m_source.channel` returning null for a number. `isListed` answers false in that case rather than dereferencing.

The identity each row carries must keep the old sign convention: the TV number, or minus the radio number. `choice()` can then switch from `rows().tag(row)` to `m_channels->identityOf(row)` and still split the selection into `choice.radio` and `choice.tv` unchanged. The "#" value must still come from the running count over all listed channels, not from the filtered position. I need to make sure the rows class counts before it asks `isListed`. TV must still come before radio, each in the source's order.

`transponderText` moves out of this file into the shared channel texts, so both the import rows and `fillTransponderSelector` use one definition. `ReportList`'s constructor takes the rows object, so `m_rows` must be initialised before `m_channels`. The member declaration order in the header needs checking, and the `ReportRow` using and the `ChannelRows.h` include go away here.

A test should open the dialog on a source with TV and radio channels on two satellites and select channels from both. It then switches the satellite filter back and forth, and checks that channels still listed stay selected and that the "#" values do not change. Toggling "Только новые" should hide the channels that are already present. `choice()` should return positive TV numbers and positive radio numbers in the right lists. The transponder selector text should keep its "frequency polarisation symbol-rate (count)" form.